A batch's undo journal does not record which folder the batch was started on. Its undo therefore cannot be kept from touching things outside that folder. The journaling layer also hides new abilities of the file layer below it: confining work to a folder, telling a link from a file, checking folder names, and telling whether two names are one file. On a case-insensitive file system other than Windows, a rename that changes only letter case is refused as a collision. Journaling should carry the start folder and pass these abilities through.

JournalingFileSystem wraps another FileSystem. On the first change of a batch it replaces the stored journal with one that begins with JournalHeaderLine(). It forwards reads such as FileExists to below_. Any virtual it does not override falls back to the base defaults. For ConfineTo that default does nothing, and for IsSameFile it answers false, so a caller going through journaling gets no confinement and no identity check even when the platform layer has them. KindOf would fall back to attributes and report a link as whatever it points at. I override all three, plus IsValidFolderName, to delegate straight to below_.

The header must now name the folder so that undo can be confined later. The wrapper takes a startFolder argument in its constructor, keeps it as a const member, and writes it through JournalHeaderLines(start_folder_). Every place that builds the wrapper must pass the folder. The header writer and the journal reader elsewhere need a look, so that both agree on the new header and an older journal is still handled.

IsTaken treats a case-only rename as free only when the separator is a backslash, which really means Windows. On macOS or a case-insensitive mount, FileExists(target) is true for the file being renamed, so the rename counts as taken and is skipped. I keep the upper-case comparison but also accept it when below_.IsSameFile(source, target) says both names are one file. On a case-sensitive system with two distinct files that differ only in case, IsSameFile is false and the rename stays refused.

Tests should pin down four things: the start folder appears in the journal header, a case-only rename goes through when IsSameFile is true, two distinct case-variant files are still refused, and the new calls reach below_.